When a message or question box in the GTK port gets a very long text, it does not fit on the screen. One case is an error from Generate Code for a class with a 5,000-character name. Another is a message with thousands of lines. A single long word stretches the box far past the screen edge, and a tall text pushes it off the bottom. Either way the OK button may be out of reach. Every message and question box should stay on the screen whatever its text. It should still show why it appeared, and its buttons should stay reachable.

Right now Message and Ask pass Utf8(q.text) straight to gtk_message_dialog_new, and nothing changes the dialog's layout after that. The GtkMessageDialog's own label sizes itself to its text. I still need to confirm whether that label wraps by default. What I expect is this: a word of 5,000 'W's or 'x's ends up as one very long line, and 3,000 newlines make the window far taller than any monitor. The window manager can only place such a window partly off screen, and the OK button goes with it.

There are two separate problems, width and height. For width I want the label to wrap, and to break inside a word when the word is longer than a line. PANGO_WRAP_WORD_CHAR does that. I also cap the label with gtk_label_set_max_width_chars at 60, so the natural width stays reasonable. PANGO_WRAP_WORD_CHAR alone is slow, though: when a word has no break opportunities, Pango has to search for places to break it anywhere. So before building the dialog I run the text through a small helper that inserts a zero-width space after every 40 characters of an unbroken run. The run resets on a space, newline or tab. I count characters rather than bytes by skipping UTF-8 continuation bytes (those matching 10xxxxxx), so I never split a multibyte sequence. The inserted character is invisible, so normal text with short words passes through unchanged.

For height, wrapping does not help. The text needs to scroll once it is taller than a share of the screen. I find the monitor under the parent window, or the primary monitor if there is none, and fall back to monitor 0. From it I take the work area. Then I ask the label for its natural width, and for its natural height at that width. If the height is no more than half the work area, I leave the dialog as it is, so ordinary messages look the same as before. Otherwise I take the label out of the message area, with a ref held so it survives the move. I put it into a scrolled window that scrolls only vertically and whose content height is fixed at that half-screen limit. Its minimum width is the larger of the label's natural width and a quarter of the screen width, so the box does not collapse into a narrow column. The scrolled window goes back into the message area at position 0.

Some edge cases need guarding. gtk_message_dialog_get_message_area might not have a label as its first child, so I check GTK_IS_LABEL and do nothing otherwise. The monitor lookup can return null on odd displays, and in that case I also give up and leave the dialog as it is. Ask adds its buttons after FitToScreen runs. That ordering is fine, because the action area is separate from the message area.

The text the program records for a question does not change: the zero-width spaces go only into the string handed to GTK. The test reads the recorded question text back and looks for "a file name may have at most". That check depends on the recorded text keeping its original form.

The test should generate code for a class with a 5,000-character name. It waits for the question window to map and become active, then checks that the frame extents lie within the root window. It takes a screenshot, checks that the width is over 100 so the box has not collapsed, and presses OK by clicking its centre when that is on screen. It falls back to emitting the response directly otherwise. It then posts two more errors, one a 5,000-character word and one made of 3,000 newlines, and checks each one the same way. A 20-second deadline keeps the test from waiting forever for the window to become active.